The tool writes import settings with NumberText, which relies on floating-point std::to_chars for doubles. On toolchains that lack it, such as the WebAssembly build behind the explorer page, this file does not build. It should still build there and print the same shortest round-tripping text for each number.

NumberText writes a double into a 32-character buffer with std::to_chars, which gives the shortest text that reads back as the same double. Some standard libraries leave out floating-point to_chars. The explorer module now writes import settings too, and that probably pulls this code into a build where the call is missing. The heightmaps code already has ShortestFloatText for floats. It searches over digit counts and reads each candidate back, including the neighbour on the wider side for powers of two. I'm making that routine generic over float and double, with max_digits10 as the bound and strtod for reading back. I'll expose it as ShortestDoubleText and use it here only when __cpp_lib_to_chars is absent. That keeps to_chars wherever it exists and avoids a second hand-written formatter.

The fallback has to match to_chars exactly, including the choice between fixed and scientific notation, or the settings text will differ between builds. A test should compare ShortestDoubleText with to_chars over edge cases: ±0, subnormals down to 5e-324, the largest double, 1e22 and 1e23, and 0.1. It should also cover every power of two and many random bit patterns.